On the customer detail page, the left column is meant to stay 320 wide. A long customer name or address currently widens that column, or the text gets laid out badly. The wanted result is that the name and the address wrap onto more lines instead. A single word longer than a line should break inside the word. After a set number of lines the text should be cut with an ellipsis. The address should still look like the phone row, with its label on the left and its value aligned right.

Today the header name is a QLabel with setWordWrap(true). A QLabel only breaks at blanks. An unbroken long name or address therefore makes its sizeHint wide and pushes the whole column out. The address goes through KV, which probably does no wrapping at all. FitLabel, the custom painted label in this file, either shrinks its text or elides it on a single line, so it does not fit either. I need a sibling widget, WrapLabel. It paints with paint::lines, sizes itself with paint::linesHeight, and is capped at maxLines, with a minimum of 1. I am assuming paint::lines breaks inside over-long words and puts the ellipsis on the last line, so I still need to check that.

The key is geometry. The widget declares heightForWidth with a height-for-width size policy. Its sizeHint is the single-line text width. Its minimumSizeHint asks for no more than four average characters, so a layout can narrow it. The minimum height is computed at the full sizeHint width, which is one line. The real height then comes from heightForWidth once the layout sets the width. On the page, the left column also needs an Ignored horizontal policy so its contents cannot widen it. While here I am adding setWeight to FitLabel, which calls updateGeometry because the glyph widths change.

The name gets 4 lines and the address gets 5, the address right-aligned and top-aligned next to a muted label. Edge cases: a width of 0 is clamped to 1 before measuring, and the address is never empty here because its caller checks for that. A test should fill in a very long unbroken name and address and then check three things: the column stays 320 wide, the headerName and headerAddress widgets fit inside it, and their height grows past one line.